When a user appends a new row in the data grid and then moves off it, the engine can refuse to post it, for example because of a duplicate key. Today this case is not pinned down. The wanted behaviour: show one critical error box, keep the cursor in insert mode with the grid still on the new row, and store nothing. Once the user corrects the values, leaving the row should store it normally.

A new row is started by pressing Down on the last record, which puts the cursor into Insert state. When the grid's current row moves away from a pending insert, the grid probably asks the cursor to post. If the engine refuses, for instance because ROSEN_CD duplicates the first ride's key "100001", the user has to see the failure and keep what they typed. The grid must not jump to the target row, must not drop the new row, and must not leave the cursor in Browse with nothing written. Whether the grid view or the model handles a failed post that way today still needs a look. If it does not, the fix belongs in the grid's row-change path: catch the refused post, show the critical dialog, and put the current index back on the new row.

The test builds a RideTable with 3 rows, shows the grid, moves the cursor to the last record and presses Down. It sets a date through the model and the colliding key through the cursor, then presses Up. It expects exactly one Critical dialog from DialogAnswerer, the state still Insert, the current row unchanged, 4 model rows and a count of 3. Then it fixes the key to "100009" and calls setCurrentIndex to row 0. That must post, leave the state in Browse, give a count of 4 and put recNo at 0. The second step also shows that a refusal leaves no stuck state that would block a later post.